The serial link misbehaves in ways that bite when the tools are run again and again against one device. A port that has been closed can stay marked for exclusive use, so the next open, by us or by another program, is refused. Ports that are open but not the current one keep the terminal's default mode and echo the device's frames back to it. A signal arriving while a write waits for room can cost us the port. The one-second answer window also needs to be exact: an answer within the second counts, a later one fails and must not confuse the next exchange.

The link tests against the simulated device only ever clean up the current port: the fixture's TearDown calls close_current_port. That was enough while a test opened a single port. The behaviour I now want to fix involves every open port and every way a port gets closed, so the fixture has to call close_all_ports. Otherwise a test that opens several ports leaves some of them open for the next test, and their state leaks into it.

The first problem is the exclusive flag. Opening the current port sets it, and that is right while we hold the port. Any close must clear it, though, or a later open fails. The upgrade tool's new rerun test, with a run killed while it holds the port, probably depends on this too. To check it I need a small helper that opens the terminal behind the link path and asks with TIOCGEXCL. For a normal user the open itself is refused while the flag is set, so the helper returns -1 in that case. While the port is open, the test therefore expects a nonzero result rather than exactly 1. After close_current_port, and again after close_all_ports, it expects 0; after close_all_ports it also expects a current_port_descriptor of -1 and a port that opens once more.

The second problem is ports that are open but not current. Probably only the selected port is switched to raw mode. A second device whose terminal has ECHO, ICANON, ISIG, IEXTEN, OPOST and ONLCR turned on beforehand shows the fault: the line echoes whatever that device sends straight back to it. I want to start a second SimulatedDevice on 4 and link it as COM4 in the working folder. Then open_all_ports, select the first port, and have the other device send a connect frame in hex followed by a line end. Meanwhile the current port must still answer send_command. After a short wait, the other device must have received no frames at all. The line end matters because canonical mode would hold the bytes back until it arrives.

Third, a write that blocks because the device stopped reading must survive EINTR. I can stop the device with SIGSTOP and install a SIGALRM handler without SA_RESTART, so blocking waits really do end with EINTR. A helper thread sends ten signals at the writing thread, 50 ms apart, then resumes the device with SIGCONT. A 512 KiB purge_and_write must still return 1. The descriptor must stay valid, and a connect afterwards must still work. Treating EINTR as a lost line is probably what drops the port today, and a retry around the wait is the fix the test should demand.

Fourth, the answer window. The simulated device can delay its answers, probably to the connect command, through its "delay 12" command. At 900 ms the connect must succeed, and at 1100 ms it must fail with -1. After "reset" the next connect must succeed. That last check is the part that proves the late answer was purged rather than read as the reply to the next command. The measurement has to run to the end of the full second, not stop at some rounded poll step.

These are tests against the simulated device. The fixes themselves probably live in the port layer's close, open-all and write paths, and those still need a look. I need cstdio for the hex formatting, filesystem for the symlink and pthread for pthread_kill. The previous SIGALRM action must be restored after the signal test so it does not affect later tests.